Vouchers on the PDF form come out in the wrong place. Voucher margins, page steps and offsets are worked out in printer centimetres even when the layout is in millimetres. The PDF also needs its own default voucher mode and a slightly shorter step. Printer output must stay exactly as it is.

Today m_VRIP gives ModoVoucher 0 to a first "@VRIP" that has no vouchers-per-page set yet. It takes the step from the page height divided by 567, which gives centimetres. It adds the ini margins ("Margine voucher singolo", "Margine voucher doppio") straight into ScostamentoVoucher, and m_PAGV uses a bare 18.2 for the Epson case. That is fine for NumeriStampante, whose unit is centimetres. For NumeriPdf, which is in millimetres, every voucher offset is ten times too small. The PDF also wants the single-voucher mode by default and a step that is one unit short when the step is the whole page or a third or less.

Branching on the layout inside Interprete would be the wrong place for this. I would rather add the two values to NumeriStrato, next to the other per-layout numbers. I also convert heights and margins through lung, so they come out in the layout's unit. NumeriStampante gets 0 for both new fields, so on the printer the first mode stays 0 and the step loses nothing. The half-page mode 2 is left without the margin.

A test should check, for the PDF, that the first "@VRIP" picks mode 1, and that with three vouchers the step is a third of the height minus 1. For the printer, every step and offset should stay the same. The marker table changes for "@VRIP" and "@PAGV" too, probably to route them for the PDF as well, and that still needs a look.